After a power cut, start-up completes each catalogue row left at duration 0 whose file is still present. However, it keeps the row's mark count, and a row written before the marks were saved has 0. A recording that finished cleanly, with its marks in the final tag, loses those marks if its catalogue completion was still waiting on a held catalogue when the power went. Files adopted without any row also come in with 0 marks. The mark count should be taken from the file's final tag in both cases, so that no marks are lost.

Today `repair_recordings` walks the duration-0 rows, repairs WAV headers and asks `recording_seconds` for a length. It then calls `sqlite_update_recording` with the row's own `iMarks`. `adopt_recordings` calls `recording_measure` for length, bit rate and stereo flag, and always inserts 0 marks. A compressed recording that stopped normally already has a final ID3 tag, and each mark sits in it as an event timing frame. That tag is the only surviving record of the marks when the catalogue write never happened, and neither path counts the marks in it.

I will give `recording_measure` an optional out-parameter for the marks, defaulting to `nullptr`, so existing callers stay as they are. In `read_compressed` I count `ID3FID_EVENTTIMING` frames, but only when the file is not `bCut`. A start tag alone carries no marks, so that case should give 0. The iterator from `CreateIterator` has no virtual destructor, so I release it with `::operator delete` the way the player does. `measure` resets the count to 0, so WAV files and untagged files report none. `repair_recordings` then switches to `recording_measure`. It skips the row if measuring fails or the length is not positive, as the old `recording_seconds` check did. It keeps the larger of the tag's count and the row's, so a row that already holds marks is never lowered. `adopt_recordings` passes the count into `sqlite_insert_recording` where it put 0 before.

I am deliberately not re-reading bit rate and stereo into the repaired row. `sqlite_update_recording` only takes duration and marks, and widening it is a separate matter.

The existing power-cut test needs one more case. It should record in compressed mode, then pause and resume before stopping, and assert that the normal stop gives the row "|2|128000|1". After that it wipes the table and re-inserts that file's row at duration 0 with marks 0. After start-up, the row should read "|2|NULL|NULL", because the inserted row has no bit rate or stereo and the repair does not add them. The duration should be non-zero. That test pins both the recovered marks and the completion itself.